The recipient splitting for the mail "to" setting is only reachable by going through the whole recorder profile parser. Because it sits in the file's anonymous namespace, nothing else in the program can reuse it, and no test can check it directly. A value like "a@x; b@y ,, c@z" should be splittable on its own, giving the same recipients that the profile reader produces. The splitting rule should also be documented next to the options declarations.

Today ReadMail fills mail.to by handing the raw "to" string from the profile to a helper declared inside the anonymous namespace. That helper walks the text and cuts at every comma or semicolon. It trims each piece and keeps only the non-empty ones, so doubled separators and a trailing separator produce no empty entries. Its loop condition is start <= text.size(), which means an empty input runs exactly once and returns an empty vector. I want to keep this behavior unchanged. I only move the function out of the anonymous namespace, give it a more specific public name, SplitMailAddresses, and declare it in the header next to ParseRecorderOptions. The header gets a one-line comment stating the rule: commas or semicolons separate addresses, and blanks around them are dropped. I could write a second splitter wherever it is needed, but then two copies could drift apart. ReadMail switches to the public name, so the profile path and any outside caller share one implementation. The function still depends on Trimmed, which probably stays internal, and that is fine because both live in the same file.

A test should check several cases. Mixed separators with surrounding spaces come out trimmed and in their original order. Empty input and input made only of separators and spaces return no entries. A single address with no separator returns one entry. The test should also confirm that ParseRecorderOptions still fills mail.to the same way.